Image buttons fake transparency today: each box paints a snapshot of its parent taken when it is loaded. That snapshot goes stale whenever the parent repaints or changes underneath. Buttons should show whatever the parent actually draws behind them, live. Boxes with nothing of their own, like the content area, should just show the parent.

Right now, when a box is in the Loading state, draw() calls captureBackground. That hides the box, renders the parent's region under the box geometry into a premultiplied image, and hands it to PictureBox through setBackgroundPicture. PictureBox::paintEvent then paints that frozen image before the surface. If the parent later redraws that area, or the window scale changes, the box keeps showing old pixels. Capturing again on every parent change would mean hooking parent repaints, so it is simpler to stop painting a background at all. The box is a child widget, so wherever it leaves pixels unpainted, the parent shows through.

So I will drop captureBackground and the background image. PictureBox allocates its surface lazily and skips painting while the surface is null. In draw(), a Plain-looking entry with no image and an empty caption just calls update() and returns without ever creating a surface. The rounded mask still applies. A test should check that an empty box paints nothing and that hover or press on it still draws.